A mono input currently comes out as a stereo file, and its loudness and codec checks are measured as if it were stereo. The rendered file, the codec round-trip checks and the meters should all follow the input's channel count. This keeps mono sources mono and keeps their measurements right.

CodecRoundTrip builds its Encoder from only the setting, the rate, a flag set to true and a packet callback. Its LoudnessMeter gets only the encoder's rate and a scope. As a result the channel layout falls back to whatever those classes assume, which is probably stereo. The final render, LossyOutputFile and the measuring renders build their meters and encoders the same way. So a mono source ends up encoded and measured as two channels. I'll add a channels argument to the CodecRoundTrip constructor and pass it to both the Encoder and the meter. Callers supply source.numChannels(). That keeps the choice in one place, rather than each class guessing from the rate or the codec.

The decoder's parameters are set up later in the constructor, and they probably have to match the encoder's layout too; I still need to check that. The feed into the encoder has to send a single channel for mono. The comment in renderFinal says a mono file holds the left output. A test should check that a mono input gives a one-channel lossy file, and that its decoded peak and loudness match a stereo render of the same signal.